When an edit line in a dialog has the focus, pressing Enter or Escape only ends the editing, so the dialog can't confirm or cancel. Meanwhile Ctrl+C, V, X, A and Z are caught as window shortcuts, which breaks copy, paste and undo inside the line. A dialog should be able to let Enter and Escape reach it. The line's own clipboard and undo keys should stay with the line while it has the focus.

Right now OnKeyDown on the edit line, for Enter and Escape, records the end (m_endedWithEnter for Enter; clears the selection and clamps the caret for Escape), drops the focus, breaks out and returns true. The key counts as handled, so the window never sees it. That suits an in-place editor, but a dialog wants Enter to mean OK and Escape to mean Cancel. I'll add a per-line setting, m_endKeysReachWindow, off by default, that a dialog turns on. Enter and Escape still end the editing first, then return !m_endKeysReachWindow so the key goes on to the window. Lines that don't opt in behave as before.

For the accelerator clash, the window's KeyDown path sends every accelerator char to the app before routing. I'll give the line a UsesKey(key, modifiers) query that returns true for A, C, V, X and Z. That requires m_clipboardMask to be held, and it rejects keys pressed with Alt, because Ctrl+Alt makes no character and the line never handles those. The window asks the focused edit control and skips HandleKey when the line claims the key. While I'm there, HandleKey should take the event's own modifiers rather than read the live keyboard state. Tests should check that shortcuts typed inside a dialog are forwarded or kept as expected, and that Ctrl+Alt chords arrive with both modifiers.